When a read-all run hits a disc data file it cannot write, for example because the disk is full, the run should not carry on as if nothing happened. It should stop at that disc: load no further discs, run no CDDB lookup for it, and show the user a single message box. That box should say both that there is no space left and that the run has stopped. The program should then return to its idle main screen with the run no longer flagged as continuing or busy. Otherwise a full disk silently produces broken or missing data across the whole changer, or buries the user in repeated error boxes.

The read-all run (AllDiscRead, started through picAllRead's cmdAllGo) loads each disc in turn and writes its data files into the data folder. I want to pin down what happens when one of those writes fails. The outcome I expect is that the first failed write ends the whole run. How the write path and the run loop report and react to that failure today still needs a close look. I suspect either the failure goes unnoticed and the loop moves on, or each disc raises its own box.

The fix has to carry a write failure from the data-file writer back to the run loop. There the loop can stop, clear AllReadContinue and FormBusy, and show one box that gives the reason. A check inside each writer, with its own message, would risk several boxes per disc. A single point where the run stops gives exactly one box and a clear state. The CDDB lookup must not start once the file is known to be bad.

For the test I need a way to simulate a full disk without a real one. A scoped helper that caps file size, FileSizeLimit, is included from support; I construct it around the click with a 16-byte cap. It must be released before the assertions, so the box and the UI state are checked afterwards. The test loads audio CDs into slots 1–3 and expects only disc 1 to be played. It also expects exactly one box whose text contains "no space left" and "stopped", no lookupByToc call, both flags false, and stMain visible again.